When a printing run stops on a fatal device error, the screen shows the message, then " in ", then the place. Some device errors also say what was kept, after "; ", for example that sheet 7 was kept as s7.pdf. The report then reads "Device fault; sheet 7 kept as s7.pdf in printing to the test printer", with the place tacked onto the file name. The report should name the fault, then the place, and end with what was kept. Reports without a kept note should stay as they are now.

Today `runProgram` catches the fatal error and prints `oneLine(error.what() + " in " + error.where())`. That is fine for a plain message such as "Disk full". A message that carries a "; ..." note about the kept sheet gets the place glued to its end, so the line looks as if the file were kept "in printing to ...". I want to build the report in one place that knows this. If the message has no "; ", it returns exactly what it returns now. Otherwise it splits at the first "; " and joins the fault, " while ", the place, then the note from the "; " onward. "While printing to the test printer" reads better than "in" once more text follows. I build the report at the catch site rather than changing whoever throws, because the place only comes with the error through `where()` and the thrower's message probably should not need to know about it. `oneLine` still wraps the whole result, so control bytes in a queue name or path still show as "?".

In the printer-fault test, each case currently builds the expected text as the message plus " in printing to the test printer". I'll give every case its full expected report instead. The four existing cases keep their current wording, which checks that plain messages are untouched. I'll add a case that fails halfway through the sheet with "Device fault; sheet 7 kept as s7.pdf" and expects "Device fault while printing to the test printer; sheet 7 kept as s7.pdf". The checks for exit status, "Hit any key to return to system" and the kept bytes stay the same.